When the CLI downloader fails, it prints the failure reason to stderr exactly as it arrived. That reason can carry text from outside the program, such as a URL or a file name, including control characters that garble the user's terminal. The final error line should show such characters visibly instead.

Today `Finish` prints `kProgram` and then `outcome.reason` straight through `fprintf` whenever the status is non-zero. It falls back to "failed" only when the reason is empty. The reason probably comes from messages such as the session-failed text, which can include a remote URL or name. An escape or other control byte in it would go to the terminal as is.

The status view is about to route file names and printed lines through the new terminal-text escaping. The error path should use the same helper rather than filtering on its own. I pass `false`, the same setting the status view uses for `status.file`, which probably keeps the reason on one line. The escaped string is a temporary, and `c_str()` on it stays valid until `fprintf` returns, so there is no lifetime issue. The empty-reason fallback and the returned status stay as they are. A test should check that a reason containing an ESC sequence reaches stderr escaped, that an empty reason still prints "failed", and that status 0 prints nothing.